The library index's token totals for a session leave out the agents started by the session's workflow runs. The session viewer does count those agents, so the index and the viewer disagree. The index should count workflow agents with their session. Workflow journals, meta files and empty transcripts must be taken in without errors or log noise. Agents that appear in later runs should be picked up on the next update.

The index sums a session's usage from its calls, and the existing tests compare that sum with what TVLSession reports. TVLSession now places workflow runs under their anchoring exchanges and adds their agents' usage to the session total. The index probably still walks only the plain subagent transcripts, so agents under subagents/workflows/<run>/ are missing from its totals. The index's scan also has to skip run journals, meta files and empty transcripts quietly. It should not treat them as broken transcripts and log about them. I would rather follow the same folder layout the session reader uses than invent a separate rule for the index. Otherwise the two could drift apart again.

The test copies the "workflow" fixture and updates the index under a LogCapture. It checks that both the per-session sum and the per-call sum equal the session's own tokenUsage, and that output tokens come to 140 + 66 + 120. It also checks that nothing was logged. Then it writes a new run, wf_9, with one agent using 1000 output tokens. A second update must find that run and raise the total by 1000, which shows that new run folders count as changes the index notices.